The simulated platform forgets everything when the process exits. A card programmed in one run of MolaFlashSim.exe comes up blank in the next, so a series of runs cannot be tested as if one card were kept between them, for example flashing and then checking what a later power-on finds. I want MOLA_SIM_STATE to name a state file that holds the cards' memory across runs. If the file exists, it decides the cards. If it does not, it is made from the configured cards. Bad values must be refused the same way the other MOLA_SIM_* variables are.

Today sim_environment reads six MOLA_SIM_* variables into SimEnvironment. sim_parse_environment first rejects any that are set but empty, then parses cards, driver, count, clock, faults and power into a SimConfig. None of these survives the process. The state file module in sim/sim_state.h already provides sim_state_open. It takes a path, a flag, a config and a message. When the file exists it rewrites the config's cards, and otherwise it creates the file from them. The serve command and the play path use it the same way. So here I only have to read one more variable and call the open at the right moment.

Order matters. MOLA_SIM_CARDS has to be parsed first, so that a new file is made from the cards the user asked for. The open then has to come before the faults, because faults name cards and an existing file may change which cards there are. I'm placing it straight after parse_cards, with a short comment on why. If the open fails, I return through refuse with VARIABLE_STATE and the path. That prefixes "MOLA_SIM_STATE=path: " to whatever reason sim_state_open put in the message, matching how the other variables report errors. The variable also joins the set-but-empty table, so an empty MOLA_SIM_STATE is rejected before any file work happens.

SimEnvironment needs a state member. That is probably in the config header, which I still need to look at. The no_simulation_set list in play also has to include MOLA_SIM_STATE. Tests should cover several things. A missing file is created from MOLA_SIM_CARDS. An existing file overrides MOLA_SIM_CARDS. A fault naming a card from the file is accepted. An unreadable or malformed file produces the prefixed message. An empty value is refused.